The CLI batch command truncates its output file as soon as it opens it. A run that fails partway, or cannot write, therefore leaves a half-written file where the earlier good result used to be. If the output path is the same as the batch file, the command wipes its own input. The command should refuse to write over its batch file, and it should replace the output only with a complete, successfully written result.

Right now RunBatch opens the batch file as a binary ifstream. It then opens the output as an ofstream with trunc, so any earlier output is gone before a single station is classified. After RunParallelBatch it closes the stream and checks its state to catch write errors. Nothing stops `-o` from naming the batch file itself, and in that case the truncation destroys the input before it is read.

The other commands (indices, yearly, and the batch run in the UI) are moving to shared helpers in common/io, so I'll use the same ones here rather than add a one-off check. CheckOutputIsNotInput runs first against the batch path and fails with its own message. OpenInputFile opens the batch. WholeFileWriter builds the output beside the old file, and its Stream() is passed to RunParallelBatch. The old file is replaced only when Commit() succeeds, and a failed Commit keeps the existing "Can not write the output file" message. Because the writer no longer truncates on open, a bad batch path cannot hurt an earlier output; the order of the checks still reads naturally.

Tests should pin down three cases. `-o` equal to the batch path fails and leaves the batch file intact. An unopenable batch path leaves an existing output untouched. A normal run produces the same content as before. Whether report failures should still commit the partial output probably needs a look; as written, Commit happens before report.ok() is checked.